Every report the calculator types, whether for a single window or for a whole order, now opens the fixed Word template and uses whatever letterhead that template carries. A firm that has entered its own details (name, phone, address, INN) cannot get them at the top of the printed report. When the firm has given identifying details, the report should be headed by its own letterhead in place of the template, with the title following. A firm that has set only prices should still get the template as before.

Right now `report_typing::openDocument` only calls `word.openTemplate()` and falls back to a blank document if that fails. Both `typeReport` for the single window and `OrderReport::run` call it, so the two reports always start from the template's header. `Services` has no way to say which firm the report is for, so `TForm1::Button1Click` has nothing it could pass along. I'll add an optional `const FirmDetails* firm` to `Services`, default null, and thread it through `typeReport` and `typeOrderReport` into `openDocument`. I'd rather do this than have each report build its own header. Both reports already begin by opening the document, so putting the choice there keeps them identical.

Inside `openDocument`, I ask `letterheadLines(*firm)` for the lines. If it returns any, I add a blank document, centre it, drop to a small letterhead font size, type the first line (the name) in bold, and type the rest as plain paragraphs. After that comes a spacer line and an empty paragraph, so the insertion point ends up where the template would leave it and `title` can follow unchanged. I skip the template entirely here, because its own letterhead would be a second one. If the firm is null, or its details make no letterhead (prices only), the old template path runs untouched. `typeOrderReport` gets the firm as a defaulted last parameter so existing callers still compile.

The single-report test should pin down the exact opening sequence for a named firm: name bold, then phone, then INN lines, then the spacer, ending before the title's `setBold: true`. It should also check that a prices-only firm and no firm at all both still start with `openTemplate`. For the order report, I'll check that the name comes before the address, the address before "Заказ", and that the template is never opened.